When a DXF drawing places a block with unequal X and Y scales, the import still draws that block's polyline bulges as circular arcs. In the drawing those curves are really elliptical, so they come out in the wrong shape and with the wrong extents. ELLIPSE entities are not imported at all. Both should come out as arcs that stay within the import's curve tolerance of the true curve.

Today the insert stack keeps each insert's matrix, whether its extrusion is (0,0,-1), and the running Mirrored flag. That is enough to tell whether a bulge's sign must flip. It cannot tell whether the nested transform keeps circles round. An arc drawn through a non-conformal map has to be broken into elliptical pieces, and for that the import needs the product of every enclosing insert's 2×2 linear part. I plan to carry that product, Linear, on each stack item. In Push I compose the outer item's Linear with the new insert's matrix. A minus-Z OCS negates x, so I negate the first row (m00 and m01) of the local matrix before composing. Adding Conformal() then lets callers keep the cheap AddArcTo path when the map is a similarity. It tests the images of the unit axes: they must be perpendicular and of equal squared length, within kDxfConformalTolerance relative to the larger squared length. This relative test is needed so that both tiny and huge scales behave the same, and floating-point noise from rotations does not push an arc onto the ellipse path. A mirrored map (negative determinant) still counts as conformal here, because the bulge-sign flip already handles reflection.

Elsewhere, AddPolyline goes through a new per-edge helper that falls back to ellipse edges when the map is not conformal, and ELLIPSE entities get handled. Tests should check that nested unequal scales, including a flipped OCS, produce shape bounds that match the true curve, and that the tolerance controls how many arcs an ellipse gets.